The map of settings the program writes on its first start exists twice. The end-to-end session support defines it, and the engine test rig keeps its own copy. Both test layers should take it from one place, so that a changed default cannot leave one of them describing a different first start.

Right now firstStartSettings() is declared in the e2e header and defined in this source file as a function-local static map of twelve entries: Sound, Left, Top, the three speeds, two high scores, Alarm Time, Alarm On, Always on Top and Auto Show. The EngineRig constructor fills settings.values with the same twelve pairs written out by hand, in a different order. The two lists already have to be kept in step by eye. That is the real problem, because nothing checks that they match.

I'll move the map into the fakes namespace in the shared test-support fakes header as an inline function, since both the unit rig and the e2e layer can include that. The e2e header then includes it and re-exports the name with a using declaration, so existing e2e callers keep calling firstStartSettings unqualified. The definition here goes away, because keeping it would clash with the using declaration. EngineRig assigns from the shared map. Its own unqualified call probably resolves because it already sits inside or uses the fakes namespace, but I still need to check that. The values stay identical, so existing tests should behave the same. Beyond compiling and passing, no new assertion is needed.